The page header source file does not match the project's formatting conventions. The standard `<cmath>` include sits in its own block after the Qt headers, and a few expressions in `PageHeader::geometryFor` are wrapped differently from how the formatter lays them out. The file should be brought into line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

`PageHeader::geometryFor` works out a shared baseline for the title, the subtitle and the optional trailing widget. The first is the ternary that chooses the wanted baseline from either `trailingBaseline` or a value centred on `trailingHeight`. The second is the `std::max` that clamps `textWidth`. Both are split across lines in a way that probably does not match the formatter's output for the configured column limit. Separately, `<cmath>` is in its own include group after the Qt headers instead of sorted in with them. None of this affects logic. The fix is simply to apply the formatter's layout: move `<cmath>` into the single include block ahead of `<QEvent>`, break the ternary after the `=` so it fits on one continuation line, and join the `textWidth` declaration onto one line.

I am not touching operators, operands or evaluation order, so the computed geometry stays identical. I could hand-tune the wrapping some other way, but matching the tool's output is what keeps the check green. Other files may need the same treatment, and that still needs a look. There is no new behaviour for a test to pin down. It is enough that the existing header layout tests still pass and that the format check reports this file as clean.